The source does not follow one formatting style. In this HTML escaping code and across the project, brace initializers are written without inner spaces, one-line function bodies and switch cases are squeezed onto single lines, and include blocks are not sorted. The whole tree should be brought to one consistent style, without changing any behaviour, so that later diffs only contain real changes.

This file has four constexpr entity tables for amp, lt, gt and quot, written with tight braces. The reference switch puts each case label and its return on the same line. The two escapeHtml overloads, for std::string_view and std::u16string_view, are one-line bodies that call escaped. Other files have the same problems: tight brace lists, short functions on one line, aligned trailing comments, binary operators at line ends, wrapped parameters aligned to the open parenthesis, and an unsorted include block. The cause is probably that the formatter settings in use differ from the style that is wanted. So I reformat everything the same way rather than fixing it by hand, file by file. Here that means spaces inside braced initializers, each case return on its own line, and function bodies opened onto separate lines.

This is whitespace and layout only. The table contents, their terminating zeros, the default branch returning an empty view, and the escaping logic all stay the same. The existing escaping tests should still pass unchanged. A rebuild should confirm that nothing but layout moved. Reordering includes in another file is the one change that could alter behaviour, so that build needs a careful look.